The day panel tells nothing about public holidays. A user who has chosen an area's holidays sees the date, and below it the day of the year, but no line saying that the day is, for example, Epiphany or Easter Sunday. The panel should name the day's holidays on a single line right after the date, keep several in the data's order, and say so plainly when the holiday data does not cover the year. A day with no holidays should look as it does now.

Today the day panel text builds its lines from the day's input: the date first, then lines such as the day of the year, "77 of 365" for 18 March 2026. Nothing in the input carries holidays, so the panel cannot mention them even though the year sheet and the window state are gaining a holiday choice. I want the panel input to carry the day's holiday names as a plain list of strings, plus a flag for when the data holds no holidays for that year. Keeping them as ready-made names keeps the text builder pure and easy to test. The caller, probably through the shown-holidays object that is handed to ShownDay, does the reading and the threading.

The line sits directly after the date and is named "Holidays". Several holidays on one day are joined with "; " in the order given, for example Easter Sunday and Children's Day on 5 April 2026. For a year the data lacks, the text reads "Holidays are not known for 2101" instead of leaving the line out, so the user does not take silence for "no holiday". With no holidays and the flag unset, no line appears, and the day-of-year line follows the date as before.

The test pins these four cases, with the place built from a preference with gmtOffset 1 and the sky from SkyCalculator, in British locale. It checks that the first line is still "Date". It then collects only as many following lines as expected, each as "name: text", so unrelated later lines such as sun times do not make it brittle. The dayPanelLines code still needs the new fields and the line placed before the day-of-year entry, and the caller must fill both fields.